When photos are linked to a track and GPS copies are written, a copy that fails to write shows up only as a list line, while the status still reports success. The status should say that the conversion finished with failed GPS copies, and give their count. The dialog's failure and error messages should come from the string table, not be written into the code.

Right now LinkPhotos returns Done whenever the KML gets written. WriteCopy adds a list line when a photo's GPS copy fails, but the count of failures never reaches the caller, so OnConvert shows the plain success text 361. I'll have WriteCopy return false only for a real write failure. An unsupported camera maker still gets its own list line and returns true, because that is not a failure of the same kind. WriteKml will count the false returns through a size_t pointer. LinkPhotos will take that pointer as an optional last parameter defaulting to nullptr, so existing callers still compile. When the pointer is null, the function points it at a local counter. In both cases it resets the count to zero before linking starts.

Only the header gets new string ids: convert failed, converted with a "%d" count of failed copies, cannot read track, cannot write file, and output is source. The dialog fills those placeholders. The string table's resources still need these entries added. A test should check that a failed copy is counted and that an unsupported maker is not.